The chunk-storage helpers (block lookup, read and store, decode and encode, trimming after a shrink, and the chunk counting and listing queries) accept a bare container, or reach it through the dataset, and run their statements on whatever happens to be open on its connection. Nothing in their signatures says a transaction must be open, or that it must be a writable one, so a write can slip out of the call's transaction and a call's reads may not see one consistent state. Each helper should run inside the transaction its caller holds, and a helper that writes should accept only a writable transaction, so that misuse fails at compile time.

Today `find_block`, `read_block` and `store_block` take a `Container &` and build every `Stmt` from it. `load_decoded`, `encode_store`, `trim_chunks`, `count_chunks`, `chunk_at_index` and `stored_data_bytes` go through `*d.c`. `store_block` tells an update from a miss with `sqlite3_changes(c.db)`. None of these functions knows about any transaction. Whether one is open, and whether it can write, depends on the caller. `load_dataset` in the dataset code shows the result: it opens its own `Txn t(c, false)` because it cannot assume one is already there. Each function decides for itself, so one public call can split its work across several transactions. Nothing stops a function that writes from being reached on a path that only read.

My fix is to pass the transaction itself. Functions that only read take a `ReadTxn &`. Functions that write (`store_block`, `encode_store`, `trim_chunks`) take a `WriteTxn &`, and their `Stmt`s are built from it. Then the compiler enforces the rule instead of a comment. I considered two other ways. One keeps `Container &` and checks at run time that a transaction is open. The other has each function open its own, as `load_dataset` did. The first catches mistakes only when the code runs. The second is the nesting problem I want to remove.

Some functions still need the container directly. `read_block` opens large blocks as a BLOB straight into `dst`, so it takes `t.container()` for that path. Small blocks still go through a statement on `t`. `note_pending` is bookkeeping on the container, so `store_block` passes it `t.container()`. The changes check becomes `t.changes()`. The update-then-insert logic depends on that count belonging to the `UPDATE` that just ran on the same connection. Asking the transaction for it keeps the question tied to the connection the statement used.

`trim_chunks` both reads and writes. It calls `load_decoded` and passes its write transaction where a read transaction is expected. That only compiles if a `WriteTxn` can be used as a `ReadTxn`, and I need that in any case so a write path can call the read functions. `chunk_at_index` calls `find_block` on the same `t` while its own statement still has a row open. That is the same connection as before, so the damaged-index check should behave as it does now.

The header declarations have to follow every new signature. Callers need a transaction to pass in. In the dataset code, `store_pipeline`, `store_new_dataset`, `store_extent` and `load_dataset` start taking a transaction. `store_extent` hands its `WriteTxn` on to `trim_chunks`. On the attribute side, the public calls go through `storage::api_call` with a `CallTxns`, and the attribute row helpers live in a separate file. I still need to check that every other caller of these functions, including the chunk query calls, now gets its transaction from the call level and does not open one nearby.

Tests should cover these cases:
- Rewriting an existing chunk, and storing a new one, both leave exactly one row with the new mask and data. This exercises the `changes()` branch.
- Shrinking an extent drops chunks that lie wholly outside it, and a later growth shows the fill value where data was cleared.
- `count_chunks`, `chunk_at_index` and `stored_data_bytes` agree after writes.
- Blocks both at and above `kSmallBlockBytes` read back intact, covering the statement path and the BLOB path.
- A call that fails partway through leaves no partial rows, since everything now shares one transaction.
- A compile-time check shows that `store_block` cannot be given a read-only transaction.